When an application executes the same prepared statement over and over, one row at a time, the driver works out every parameter's plan from scratch on each execute. That means the value type, the fill method and the element size. For most executes nothing that feeds these plans has changed: not the bindings, the directions, the parameter descriptions, the connection or the array shape. Only the values differ, so this repeated planning is wasted work on a hot path. Repeated single-row executes should reuse the previous plans while their inputs are unchanged. The resulting parameter Dataset must stay exactly what fresh planning would build.

Today BuildParamDataset does the same work on every call. It counts the rows that are not ignored. It calls ParamClassOf for each parameter to decide which ones are sent, and it sizes a sent array, on the stack when there are at most 16 parameters and with malloc otherwise. Then it runs PlanColumn for each sent parameter. PlanColumn reads ParamBufferLength, CTypeToValueType and the binding's C and SQL types. For variable-length C types it also walks every cell to find the longest value, refuses a column-wise array whose element length is negative or whose value overruns its element, and caps the length near UINT32_MAX. In a loop of single-row executes, all of that is repeated when only the cell contents have moved.

I want to keep the last execute's plans on the Stmt, together with a key of everything they were derived from except the cells. Per parameter the key holds cType, sqlType, elemSize, bufferLength, columnSize, the direction in paramShadow, and the two-character marker ParamClassOf reads from the description's name. For the statement it holds the params pointer, paramCount, whether descriptions exist, the agent flag, cn_hasParamOp, bindType and size. The memo is a fixed struct of 16 keys and 16 plans. I keep it only when size is 1 and both paramCount and the column count are at most 16, and I free it otherwise. For arrays the cost of the cells dominates anyway. The alternative of hashing or comparing whole bindings would be heavier and would not capture the description marker.

A kept plan cannot be copied back blindly, because the element size depends on the longest value. I split the cell scan out of PlanColumn into LongestCell and the text sizing into TextSize, so both paths share them. Each plan also records a SizeRule. SIZE_FIXED needs nothing. SIZE_TEXT and SIZE_BINARY only rescan for the longest value and recompute the size. Hexadecimal text for binary SQL types and date/time or untyped text are marked SIZE_REPLAN, because their fill and room depend on the cells (PlanDateTimeStruct, the escape room), so those simply run PlanColumn again. Moving the UTF-16 rounding into TextSize changes where the rounding happens relative to the escape-room floor. The room is 2 * kEscapeTextRoom for wide text, so rounding after the floor should give the same result, but it is worth checking.

On a memo hit, BuildParamDataset skips the ParamClassOf loop and the malloc of sent, takes the column count from the memo, and copies the plans. It then replans each plan and writes its type and size into ds->cols. The reuse check and DatasetInit still run first, so the dataset shape follows the memo's column count. On a miss I plan as before and store the result with MemoKeep. If malloc fails there, the memo is just absent. The memo also needs freeing when the statement goes away, which means a declaration in the header, a forward declaration and a planMemo field on Stmt, and a call in StmtDelete. Whether the field starts out null for a new statement still needs a look.

Edge cases: a memo whose plans point at stmt->params stays valid only while that pointer is the same, hence the pointer in the key. A parameter set to output through the descriptor shows up as a direction or marker change. Ignored rows and NULL values change only cells, so the replan handles them. paramsetSize feeds PlanColumn's binary branch, but only for SIZE_REPLAN columns, which are replanned in full anyway.

The test should execute a statement twice with some change between the two executes. It should cover values only, a rebind with another buffer, another C type, another SQL type, another buffer length, octet length or concise type through the descriptors, paramset size, bind offset, row-wise binding, ignored rows and NULLs. In each case it should assert that the Dataset equals the one fresh planning builds under the new settings.